The checks that run when the user presses Start to begin sending messages cannot be exercised without the whole window. They cover a job already running, no connected device, a number still typed in the entry field, an empty list, a first row with no number, a missing composed message, and incomplete delayed-delivery settings. Their messages and the field that gets focus are easy to break without noticing. I want these decisions pinned by unit tests so the refusals, their exact wording and focus targets stay stable. The follow-up confirmation questions about blank messages and a changed composer text should be covered too.

Today the start-sending decision probably lives inside the UI handler. It reads widgets directly, shows message boxes and moves focus as it goes, so its outcomes cannot be asserted in a test. I want the decision itself to be a plain function over plain data. A SendStartInputs value would hold the device choice and count, row count, first row's number, the number field, the composer text and previous composer text, and flags such as sendingActive, quotaSwitch, messageSourceList and delayedDelivery. CheckSendStart returns a StartCheck with a kind (Go, Ignore or Refuse), the message text and a StartFocus target. The window then only gathers inputs and acts on the result.

I keep the two confirmation prompts out of CheckSendStart. They are not refusals: the user may answer yes and continue. So NeedsBlankMessageQuestion and NeedsComposerQuestion are separate predicates the handler calls after a Go. The blank question applies when every row's message is empty and the composer is empty. The composer question applies when the composer text differs from the previous one. Folding them into the refusal kinds would mix "stop" with "ask".

Some edge cases need care. A running job yields Ignore with empty text and no focus, so pressing Start again is silent. A number field of " 123 " must still count as typed text, since surrounding whitespace does not make it empty. Turning on the quota switch refuses with the same no-device text even though a device choice is set, which probably means quota mode demands something the plain choice does not give. Delayed delivery with a pause-every value but no duration refuses and focuses the delay setting. When the list is not the message source, an empty composer refuses and focuses the composer.

The test starts from a baseline that passes with Go. It then applies one change per case and checks kind, text and focus, listing the cases in the order the checks run. The no-device text lives in a shared kNoDeviceText constant so the test and the UI agree. The window handler still needs rewiring to build the inputs, and the test target must compile the new sending source.